The Sicredi PIX remittance check takes the CNAB 240 field widths for the TxId and the PIX key from the 240 segment Y layout namespace, while the CNAB 400 width comes from the `sicredi` width tables. Both layouts should draw these limits from one consistent set of per-layout width tables, so validation keeps matching the layout that is actually written.

ChecarPix picks the TxId width as `cob::sicredi240::kLargurasSegmentoY.TxId` for c240 and `sicredi::kLarguras400.TxId` otherwise. For CNAB 240 it also checks the key against `kLargurasSegmentoY.ChavePix`. So the two layouts get their widths from different places. If the segment Y description and the width table ever drift apart, the check would accept or refuse values the writer cannot hold. I am moving the 240 widths into `sicredi::kLarguras240`, next to `kLarguras400`, and pointing both lookups there. Every limit then comes from the same family of tables.

The logic itself does not change. The check still refuses a TxId that is too long or contains anything besides ASCII letters and digits, and it still returns early for 400. For 240 it still refuses a key that is too long, blank after trimming, or not printable ASCII. The related rename from `Registros400` to `Tabelas400` elsewhere probably belongs to the same reorganisation. I still need to confirm that `kLarguras240` exposes `TxId` and `ChavePix` with the same values as segment Y. Tests should cover the exact width boundary for each layout, plus an all-blank key.